Rendering results spreads work across cores in two places: placing each event on the picture, and drawing result pixels band by band. Today those workers capture the renderer itself and call its member functions. The projection step goes through the projection helper that reads the global map projection, and pixel drawing writes through renderer members. Nothing makes clear what a worker reads or writes, so checking the code for data races is hard. I want the parallel parts to depend only on values prepared before the workers start, with the rendered picture staying exactly as it is now.

Right now DrawResults calls RunInParallelParts with a lambda that captures `this`. The first lambda calls the const member PlaceEvent for each row, and PlaceEvent reads resultTable and projects through the global projection state. The second stage hands out bands through a shared std::atomic counter and calls the member DrawResultPixels. That in turn goes through WalkLine, DrawMarkerIn, PlotRounded and PlotWith, which write into the image that the renderer's members point at. The code is probably correct, but a reader has to trace every member these calls touch to know it.

I plan to make PlaceEvent and DrawResultPixels static, so a worker can only use what it is given. For PlaceEvent that means the result table as a const CUTable reference and a small value that holds a copy of the map projection, the view's top-left origin, mapPerScreen and H. Its ToScreen has to reproduce GmapLonLatToScreen exactly. To make that possible, the projection math gets an entry point that takes the map explicitly, and GmapLonLatToPixel becomes a thin wrapper over it, so the two cannot drift. For the pixels I want a picture canvas, W x H over mapImage, that owns the line, marker and plot routines the renderer has now. I am inclined to move Pen and Band out with it, because PenOf and DrawResultPixels still need them. Keeping the drawing routines as members and only narrowing the captures would leave `this` within reach, so it would not settle the question.

Band scheduling changes as well. Instead of an atomic counter over kMaxParallelParts parts, the bands go to RunInBatches with one band per batch, and each lambda walks batch.begin to batch.end. A band is still rows b*kBandRows up to the minimum of H and (b+1)*kBandRows. Below kMinResultsForBands the lambda runs once inline over every band. The placement and canvas are built on the calling thread before any worker starts. Rows that different workers write cannot overlap, because Band clips every plot.

Other code has to follow. The renderer source needs Placement() and Canvas(), and the header needs the new includes and a forward declaration of CUTable. Callers of the removed member drawing routines, such as the station crosses and DrawResultWith, probably need to move to the canvas, and each of those still needs a look. The <atomic> include is no longer needed.

Tests should pin down that the rendered image is byte-identical before and after, both above and below kMinResultsForBands. They should check that a marker or line crossing a band boundary is drawn once and completely. They should also check that ToScreen and MapLonLatToPixel agree with the global helpers, including points near the antipode where the image is pulled back to the picture edge.